When a single-particle flight stops at the safety bound on its number of steps, the time plot of the last flight labels it "OUT OF JET". That is misleading, because the particle never reached the substrate but also never left the jet. The plot should say that the step limit was reached, and keep the out-of-jet notice for particles that really fell short.

Right now TraceAxesCaract decides on the notice from horsJet(CaractMaxi[2], DistanceTir) alone. That is only the negation of reachesSubstrate, so it is true whenever the particle's furthest axial position stays short of nine tenths of the spray distance. A flight cut off by the step bound also stays short, so it gets the "  OUT  OF  JET  " label even though the particle was still travelling. The particle state probably now carries a StepBoundReached flag, set by the flight code when it stops at the bound, and I can use it to tell the two cases apart.

I'll put the choice into one core function that returns the text to print. If the step bound was reached it returns the step-limit notice, whatever maxiAxial is. Otherwise it returns "  OUT  OF  JET  " when horsJet holds, and an empty string when the particle reached the substrate. The window then prints whatever comes back, with the same font and position, and prints nothing when the string is empty. The test should pin down all three outcomes, and it should include the case where the bound is hit with a short maxiAxial, so the step-limit notice is shown to take priority over out-of-jet. A window test should check that the red notice still appears inside the frame.